A nested table row that begins right after a line break inside a cell's paragraph does not survive an RTF write and read-back. The written document reads back with different text. It should read back the same, and writing it again should give identical bytes.

There are two places that handle cell breaks: the outer cell's break handling and the inner (nested) cell path. When a break does not close a paragraph, meaning it is not found by binary_search in ParagraphEnds, both emit "\line " and return straight away. The other branch writes "\par" and goes on to open the next paragraph, and that branch is probably the only place where NestedStart gets a chance to open a nested row. So when a nested row sits right after a line break, which happens when the reader continued the paragraph into the row, the row's start is never written there. Its cells then get folded into the surrounding text or end up somewhere else.

The smallest fix is to make the line-break branches also call NestedStart(C) instead of returning bare. That way a row that starts at that break is opened in place. I need to check that NestedStart writes nothing when no row starts at that point, so ordinary line breaks stay unchanged. I'm not routing these breaks through the \par path, because that would turn a line break into a paragraph break. I'll leave a short comment at the cell-level site explaining why. The test should load a cell of the form "m1\line mend\nestcell" followed by an \itap2 nested row, and assert that it has exactly one nested row. Then write it, read it back, and expect no Difference and byte-identical output on a second save.